Several lines in the selection-mask and block-map code, and in nearby sources, headers and tests, run past the project's column limit. They are hard to read in side-by-side review and make the formatting inconsistent from file to file. I want these files brought into line with the project's formatter style, so long statements, signatures and initialisers are wrapped the way the rest of the codebase is. This is purely cosmetic. No behaviour, interface or test expectation may change, and the existing tests must keep passing exactly as they do now.

Right now a good part of this file is written as dense one-liners. BlackPixels puts its whole popcount loop on the line with its `for`. DrawUnit's polygon case does the same with the push of each converted TSelPoint. BlockThreshold's body is a single line. BuildFineMap computes the row pointer and fills it in two overlong lines. BuildCoarseMap has both a long inner summing loop and a long indexed assignment into map.Bytes. BuildSelectiveMaps has an overlong signature and an overlong push_back of the coarse map. All of these overrun the column limit the rest of the project follows.

Nothing is functionally wrong. The need comes from drift: these lines are not wrapped the way the formatter wraps them. The same drift shows up in the matching header (the BuildSelectiveMaps declaration and TSelectiveMaps::MapRow), in the JPEG reading and reference-compress helpers, in the blend-table code, and in the selection tests. Fixing one file by hand and leaving the others would just move the inconsistency around.

So I want the configured formatter to do the wrapping across all the affected files, rather than hand-tuning breaks or refactoring. I could pull out temporaries to shorten lines, for example naming the row offset in BuildCoarseMap or the static_cast<std::size_t> chains. But that changes the code's shape and deserves its own review. Pure reflowing keeps every expression token-for-token identical, which makes it easy to check that nothing has changed.

The point that needs care is the brace-less loops. When the body of a single-statement `for` moves to its own indented line, it is still the loop's only statement. That holds in BlackPixels, in the polygon case, in BuildFineMap's `row[bx]` fill and in BuildCoarseMap's sum. No second statement may end up after these bodies and be misread as part of the loop, and no braces or semicolons may shift. In BuildCoarseMap, splitting the index at the `+` must keep the whole expression `by * columns + bx` as the subscript, with the comparison against `groupW * groupH` still on the right-hand side. The lambda in BuildSelectiveMaps and the iterator arithmetic on `same` stay untouched. The declaration and definition of BuildSelectiveMaps must break their parameters the same way, so they read identically.

Beyond this file, the header, the JPEG helpers, the colour and blend code, and the test file all get the same treatment. In the tests I need to check that the TCase initialiser table in CoordinatesRoundToNearestEven keeps the same eight entries in the same order. The polygon square in PolygonFillsEvenOddWithItsOutline must keep its four vertices in order, with `w, h` still passed to RenderSelectionMask and not folded into the Polygon call. Trailing comments, like the "block 0: 32 black" note in FineMapCountsBlackPixelsPerBlock, should stay next to the statements they describe. I will check those spots too.

No new test is needed. What matters is that the existing suite passes unchanged, which pins down that the mask rendering, threshold rounding, fine and coarse maps, and JPEG round trips behave as before. A formatter check over the tree, where the project has one, should then report these files as clean. Ideally a build comparison also shows no difference in generated code, though that part is optional.